The picture-file tests build their own scratch directory by hand. In SetUp they join the system temp path with the process id and the test name, create the directory, and remove it in TearDown. Other test files probably repeat the same boilerplate. There is a shared helper for this in the test support code, and this fixture should use it, so that scratch folders are created and cleaned up the same way everywhere. The tests must keep working as they do now, including the check that a failed write leaves the folder empty. While here, the one-line conditional memory check should become a braced block.

Today the PictureFiles fixture holds a plain fs::path dir_. SetUp names it from fs::temp_directory_path(), ::getpid() and the current test's name, then creates it. TearDown calls fs::remove_all on it. Path joins dir_ with a file name and calls .string(). One test, WriteFailsWhereNoFileCanBeMadeAndLeavesNothing, asks fs::is_empty(dir_) to show that a failed JPEG write and a zero-width BMP save leave nothing behind. The naming logic and its cleanup are hand-rolled here, and they probably show up again in other suites.

I plan to swap the member for rtest::TempFolder from support/temp_folder.h. Its constructor and destructor then own creation and removal, so SetUp and TearDown can go. I do this instead of pulling the old SetUp code into a free function, because a type tied to the fixture's lifetime also cleans up when construction of later members or the test body throws. For Path to keep reading as dir_ / name, TempFolder has to support operator/ with a string and return something that converts to std::string. For fs::is_empty I'll pass dir_.path() explicitly. I still need to check that the header really gives both of these. I also need to check that each instance gets a unique directory, since the old name used the pid and test name to keep parallel runs apart. If TempFolder doesn't do that, two concurrent tests could share a folder.

The memory check in ForgedLargeFrameOnATinyStreamIsRefusedCheaply gets braces around its EXPECT_LT. This is style only, and the behaviour stays the same. Running the existing tests is enough to verify the change. The is_empty test in particular confirms that the new folder starts empty, but not that path() names the same directory Path writes into. Each test should also leave no folders behind in the temp directory once the run is done.